Controls currently carry their value kind as a number encoded in the hint text. Code that asks whether an edit is numeric has to parse that string back into an integer, which is fragile and mixes data with display text. Deciding whether the focused widget types its own text should rely on a real value kind instead.

Today typesText works as follows. If the focused widget is not an Edit, it reports true for any QLineEdit. If it is an Edit, it calls toInt on edit->hint() and treats any parseable number as numeric. Only non-numeric edits not named "Examplexx" count as typing their own text. This leans on the hint doubling as a value-kind carrier. The same trick appears in EditInput::applyTypedText and EditKeys, and those places are moving to an Edit::valueKind() that returns a ValueKind. So the check here should become edit->valueKind() == ValueKind::None, keeping the "Examplexx" exclusion exactly as it is. It would be wrong to keep parsing the hint locally, because the hint stops being the source of the kind elsewhere, and the two sources could drift.

One edge case: a hint of "0" used to parse as numeric. Whether kind 0 maps to ValueKind::None still needs a look. A test should pin down three cases. Name and code edits type text. Frequency and gain edits do not. "Examplexx" stays excluded.